The buffer source file mixes three things: the portable stream buffers, error-line reporting, and declarations of the per-system layer. It should hold only the buffers and reach the system through a narrow interface, so each part can be included and tested on its own.

Today this file defines the two ReportError overloads. They build "PROGRAM: MESSAGE" plus a line end, or append strerror of an errno value, and send it to kStandardError through WriteAll. That is why the file pulls in cstring and string. Its header also declares CStandardStreams, Utf8Arguments, ReadSome, InputReady, WriteAll and the descriptor constants. So anything that wants only a buffer also gets the whole platform layer and the message formatting. I am taking the system-facing declarations out of fd_streams.h and into io/system.h. The buffers include that header directly, because they still call ReadSome and WriteAll. ReportError leaves this file altogether, and its new home still needs a look. cerrno stays, since the buffers probably still use errno.

The includes become directory-qualified ("io/...") to match the layout that the other sources use. Every caller of ReportError and the per-system functions has to include the right header afterwards. A build of both the POSIX and Windows variants should confirm that nothing relied on the old transitive includes. Existing buffer tests should pass unchanged.